Two HTTP test files each carry their own copy of the helper that counts a thread's context switches from /proc. Keeping identical copies means any fix has to be made twice, and the copies can drift apart. The tests should share one helper instead of each defining it.

Right now this HTTP client test defines ThreadSwitches(pid_t tid) locally. It opens /proc/self/task/<tid>/status, adds up every line that contains "ctxt_switches:" (which covers both the voluntary and the involuntary count), and returns the sum. The HTTP lookup test has the same function word for word. I want one definition that both use, so I'll move it into a shared test-support header. This test already includes tests/support/soft_open_file_limit.h from there, so I'll put it in the ostrel::test namespace next to the other support helpers.

To keep the call sites as they are, I'll add `using test::ThreadSwitches;` in place of each local copy, so the tests that sample switches before and after a wait still read the same. The shared version has to keep exactly the same behaviour, including adding both counters together. Otherwise the sleep checks would change what they measure. Once the copies are gone, the fstream/string includes in these files might no longer be needed, and I should check that. No new test is needed. The existing tests already exercise the helper.